The rewrap step plans every logical statement by classifying its segments all over again, even though the analysis view it works from has already classified them. That is wasted work on every statement and every pass. I want the rewrap to plan from the classes the view already holds whenever they cover the statement. The output must not change: the same outcome, the same lines, endings and origins, and the same set of joined lines as when the planner classifies everything itself. This must hold across the corpus, narrow and wide line lengths, align-paren, and the settlement run.

Right now `rewrap_statements` walks `view.statements` and calls `plan_statement(state, buffer, statement, settings)` for each one. That overload classifies every segment of the statement from scratch. The view already carries `view.classes`, one entry per statement with a class for each segment, so the rewrap repeats work the analysis has already done. This function runs for every statement in every file and may run more than once per format, so the cost adds up.

My fix is to collect pointers to the view's classes for statement `s` into a reused vector and call the `plan_statement` overload that accepts known classes. Reusing the vector keeps this from allocating on every statement. I only take the fast path when the number of known classes equals `statement.segments.size()`. If `s` is past the end of `view.classes`, or the counts disagree, which happens when the view holds no classes at all, I fall back to the planner classifying on its own. I could instead require that classes always exist and assert on it, but the fallback is safer. Some analyses probably reach this function without classes populated, and a mismatched count must never hand the planner a wrong class for a segment.

The risk is a quiet divergence. The view's classification might differ in some detail from what the planner works out itself, for example around continuation segments or statements the declaration index affects. That would change which statements count as eligible or how they join. The output would still be well-formed, just different, so only a comparison test will catch it.

That comparison is the test I'm adding to the existing joined-line test file, which now also includes the rewrap header. For each corpus and fixture text that yields source facts and a successful analysis, I build the analysis with its declaration index. I then copy it and clear `syntax.classes` in the copy, so running the rewrap on the copy forces the planner to classify every segment. I run both versions through `rewrap_statements` with a `PassState` whose current analysis is set to the one under test. I check outcome, lines, endings, source lines and joined line indices for equality.

The test covers line lengths 20, 60, 80 and 132, with align-paren on at 60 and 132, and runs each case with and without settlement, since settlement changes the joining. Each failure message names the file, the line length, and whether align-paren and settlement were on, so a divergence points straight at its case.

One thing could make the comparison hollow: if almost nothing gets joined, both versions agree trivially. To guard against that, I add up the joined counts and require the total to be over 100. This assumes that clearing the classes actually sends the planner down its self-classifying path. That should hold, because an empty classes table leaves `view.classes` shorter than the statement list, so the count check fails and the old overload runs. I still want to confirm that the view is built from `syntax.classes` and isn't rebuilt somewhere along the way.